The snapshot program test sets GSETTINGS_BACKEND and XDG_CURRENT_DESKTOP for the whole process and never puts them back. Those values then leak into every later test in the run and can change their behaviour. Each test should leave the process environment as it found it.

In SnapshotsGoToAFileTheClipboardAndTheWallpaper I call qputenv for GSETTINGS_BACKEND and XDG_CURRENT_DESKTOP before starting RealProgram, and nothing restores them. Later tests therefore inherit a memory GSettings backend and a GNOME desktop, so whether they pass probably depends on the order they run in. Another test file already uses a ScopedEnvironment helper that sets variables and undoes them when it goes out of scope. I'll use that here instead of adding manual qunsetenv calls, which would be skipped whenever an ASSERT returns early.

Right now the helper is included as snapshot/ScopedEnvironment.h. So that both test files can share it, I'm moving it to where a plain "ScopedEnvironment.h" include resolves, and I'll update the other file's include to match. The build setup probably needs a look so the new location is on the include path. A useful check is that the two variables match their earlier values, or are unset, once the test finishes.